The browser canvas backend expands palette indices with its own per-pixel loop instead of the block-by-block expansion the other presenting code shares. Its colour table also silently assumes a little-endian machine. It should share the common expansion step, and its table should come out as red, green, blue, opaque bytes on any byte order, with a test to prove it.

Today CanvasBackend::present builds a 256-entry table by hand. It shifts each 0x00RRGGBB palette entry into 0xFF000000 | B<<16 | G<<8 | R, which lays out as red, green, blue, alpha in memory only on a little-endian machine; the comment there says as much. It then walks every pixel with a plain `target[i] = table[pixels[i]]` loop. That duplicates expand_through_palette, which already expands block by block and fills runs of one colour at once. It also leaves the byte-order assumption untested and private to this backend.

I'll split the work. A shared function builds the RGBA table for ImageData targets, and I'll specify it by the bytes it produces in memory rather than by a shifted integer, so it holds on either byte order. present then calls that and expand_through_palette. The pitch is width_ * 4, because rgba_ rows are packed with no padding. The header comment can say that each backend builds its own table and expands through it. The test should copy table entries out byte by byte and compare them to {R, G, B, 0xFF}: entry 0 with palette 0 gives opaque black, 0x00123456 gives 0x12 0x34 0x56 0xFF, and 0x00FFFFFF gives white.